Running KOLVA with no file name prints the banner, a "please specify file name" line and the usage text, then exits with failure. There is no way to just ask for help. Add support for "/?" (the Windows convention) and "-?". Either one should print the banner and the usage text without the complaint, exit with success, and create no files, even when a file name follows.

Today the usage text exists only as one string in the blackbox test: the complaint "Please specify file name to process." followed by the USAGE block. The program prints it only when no argument is given, with kFailureCode as the exit code. A help request probably falls through and is treated as a file name to open. The program-side check probably goes before any file handling, so that "-?" followed by "movie.avi" still opens nothing. The help path has to print the same usage block, only without the complaint line. I still need to look at how the program builds that message, so that both paths share one usage text rather than duplicating it.

In the test I split the string: the usage block becomes its own constant, and the complaint line is prepended only in the no-argument case. I fold the old single test into a table-driven one. It covers no argument (complaint plus usage, failure code), "/?" alone (usage, exit 0), and "-?" followed by a real-looking name (usage, exit 0). The last case shows that help wins over a file name. Each case also checks that the temp directory stays empty, so no file is opened or created. Each expectation is tagged with the first argument, or "none", so it is clear which case fails.